Right-clicking the receive display brings up the text editor's stock menu. It offers Ctrl+C and Ctrl+V, but in this window those keys go to the connected board. There is also no way to send clipboard text as if it had been typed. The menu should offer only the window's own commands: Copy, a new Paste (Ctrl+Shift+V), Select All and Find. Pasted text should go out exactly as typed keys would. Separately, Ctrl+mouse wheel should resize the display font, the size should be saved on close, and it should come back on the next start.

The display currently shows whatever context menu the editor widget gives it. The Edit menu holds Copy, Select All and Find, all on Ctrl+Shift chords, because plain Ctrl+C and Ctrl+V are keys for the wire. The stock menu therefore advertises chords that do something else here. I am adding a Paste action on Ctrl+Shift+V next to the others. The window will build its own context menu from those same actions, so the labels and shortcuts cannot drift apart. The Edit menu test in the search suite needs Paste added in second place.

For paste, the safest meaning is "type it". Each clipboard character goes through the same key path that typing uses, so HEX versus ASC handling, the sent echo and the closed-port behaviour all stay consistent with the keyboard. The only translation happens before that: CRLF collapses to a single CR, and a lone LF becomes CR, because Enter sends CR. The key path decides what survives. A Latin-1 character goes out as one byte, and anything beyond 8 bits goes nowhere. I deliberately avoid pushing the text to the port as bytes directly. That would bypass the rules typing already has, and in a HEX display only hex digits should count.

The keys test pins this down with one clipboard string: "AT", CRLF, "x", é, €, LF. It expects exactly the six bytes A, T, CR, x, 0xE9, CR and then a quiet wire. That covers CRLF not doubling, a bare LF, Latin-1 as a single byte, and the euro sign being dropped rather than mangled. For the menu, I send a QContextMenuEvent to the viewport. A single-shot timer reads the active popup's non-separator actions as text plus shortcut and then closes the popup. The test expects Copy, Paste, Select All and Find, in that order. Copy and Paste are enabled or disabled around the exec based on the current selection and the clipboard. They have to be re-enabled afterwards so the keyboard chords keep working.

Ctrl+wheel is a display-level behaviour. The test starts from the default 10 points. A Ctrl wheel event of 240 should make it 12, so one point per 120-unit notch. A plain wheel event of -120 must leave the size alone and keep scrolling. After the window closes, the settings file must contain "FontSize=12". After the window is destroyed and the display is fetched again from a fresh window, the size must still be 12. I will build the QWheelEvent directly against the viewport, with its global position mapped, rather than rely on QTest's wheel helpers.

Edge cases to keep in mind: a clipboard with nothing in it is handled by disabling Paste, and pasting with the port closed should behave like typing with it closed. The font size probably also needs a lower limit so it never reaches zero. The test does not exercise that, so I will check the implementation for it rather than assert it.

While I am in this test file I am also rewriting the help-text constant. It is a long literal list, and it becomes a small function that builds the same rows. It makes the nine ALT lines in a loop, keeps the three file keys as they are, and makes F1 through F7 from a table of button names, followed by the F10/CTRL+X exit line and the surrounding blank rows. The content has to match the old list character for character, including the leading spaces and blank lines, because it is compared against what F1 writes. I will check each button name against the old strings. The new includes are QApplication, QClipboard, QContextMenuEvent, QMenu and QWheelEvent.